The picture-saver unit tests and the CLI capture tests each hand-build the same pinned save time, 2026-12-06 20:15:30. The two copies can drift apart. The tests should share one definition of this timestamp, so both suites keep exercising the same same-second name collision.

Right now PictureSaverTest::SetUp fills m_when field by field: year 2026, month index 11, day 6, 20:15:30. CliCaptureTest has its own FixedTime() in an anonymous namespace that builds the identical std::tm, with a comment saying it is pinned to one second so pictures compete for the same name. That is duplicated intent. If someone changes one copy, the two suites quietly test different scenarios. The shared helper header already holds helpers that the unit, end-to-end and window tests use, so that is the natural home. I'll add PinnedSaveTime() in testsupport, returning a zero-initialised std::tm with those fields set, and include <ctime> in the header.

I make it a plain function, not a constant, because SetClock takes a function: CCliRunner can be handed testsupport::PinnedSaveTime directly, exactly as FixedTime was passed. PictureSaverTest then just assigns m_when from it. The explanatory comment moves to the declaration, and FixedTime goes away. No behaviour changes. The existing collision and distinct-name tests should pass unchanged, which is the check that the value is identical. PictureSaverTest needs the test_support.h include, and the build probably already links the support source into that test.